When a child process cannot be started, the failure is reported only as a message string. Callers have no structured way to tell which executable failed. The wanted outcome is that this failure carries the offending executable the same way other core errors carry the path they concern. That lets handlers and reports treat process failures consistently with the rest.

Today `ChildProcess::start` throws `ProcessError` in two places. One is when the requested working directory is not a directory. The other is when `posix_spawn` returns a non-zero code, in which case the message includes `errnoText(rc)`. In both cases the executable name is only embedded in the message text. `ProcessError` is a bare `std::runtime_error` subclass declared in the process header. The rest of the core is moving to the shared `Error` type from `kj/core/error.hpp`, which takes a category, a message and an optional subject path. Examples are the lock file, the log folder and the native library path.

So I am dropping the local class definition and having the header include the shared error header instead. `ProcessError` will be defined alongside `Error` and will take the executable as a second argument. That is probably similar to how `RunLockBusy` now takes its file. Both throw sites then pass `executable` explicitly, and the messages stay exactly as they are. A test should check that both failure paths surface the executable as the error's subject, with the message unchanged. It should also check that any other code constructing `ProcessError` is updated to the new constructor.